A recording made while practising a single park looks the same as one of a whole run. Replaying it would therefore play the whole list, not that park. The recording should say which park a practice session was for, and should say nothing extra for whole runs.

Today `write` in the recording writer puts out the format header. It then puts one file line per checksummed park file, in the order of `recording.files`. The `Recording` struct has no notion of practice. Practice mode is arriving as `park::practice.park`, set from `--practice` or from the recording being replayed. A replay can only reproduce a practice session if the recording carries that park number. I'll add a `practice` field to `Recording` and a `formatPracticeLine` helper that prints "practice N". `write` emits that line right after the header and before the file lines. The recorder's `header` must emit it in the same place and through the same helper, so that the writer and the live recorder agree byte for byte.

I emit the line only when practice is non-zero. That keeps whole-run recordings exactly as they are now and keeps older readers working. The reader still needs a look: it must parse the line and record `practiceLine`. It must also refuse a park outside the list. The fuzzer's round-trip check should pin this down, accepting 0 or a value from 1 up to but not including `files.size()`, since parks.txt is `files[0]`. A test should check that the line round-trips in position and that it is absent for whole runs.